When uninstalling the HD project fails to delete a file or folder, the log always claims "is the game running?". Often that is wrong: the folder may simply not be writable by the player. The message should carry the real reason the system gave, so players can act on it.

Today, hd_uninstall_task and clear_keeping_gui both log "Could not delete %s (is the game running?)." whenever hd_delete_path returns false. The text is a guess. A file held open by the running game is one cause, but a folder the player cannot write in fails the same way and gets the same misleading hint. I want hd_delete_path to report why through an optional out-string, and the log line to print that reason in the parentheses. That is better than trying to classify errors here into a few fixed hints, because the OS message already names the cause. In clear_keeping_gui, `why` needs declaring before the loop. In the uninstall branch, an if-initializer keeps it local. hd_delete_path's implementation still needs checking, so it fills the reason on every failure path.

The existing test makes deletion fail through fs_fail_under. It should now expect the hook's own reason, "(refused by the test hook).", in place of the old guess. That pins down that the reported text comes from the failing call rather than from a fixed string. The "Left:" line, the "Deleted:" line and the closing advice line are unchanged, and the test keeps checking them.